When an HTTPS upload of benchmark data fails, the error line shows only the exception text. It does not say that it was the upload that failed, or which host and port were involved. The line should name both so users can tell what went wrong. The existing death test should check that line instead of throwing away the output.

Right now send_benchmark_data_via_https catches any std::exception and logs only "Error: " followed by e.what(). The death test FailedUploadEndsTheRunWithTheErrorLine sends stdout to /dev/null and matches an empty pattern. It checks the exit status and nothing about what the user sees. I'll extend the message so that after the exception text it says the upload of the benchmark record to host:port failed, using the host and port the function already receives.

For the test, EXPECT_EXIT matches against the child's stderr. The log line probably goes to stdout, so instead of discarding stdout I'll dup2 stderr onto it. That puts the line where the matcher reads it. The port is picked again in the child under the threadsafe death-test style, so the regex takes any digits for the port rather than a fixed value. The exception text also varies, so it gets ".+". The "[error]" prefix is escaped for the regex.